When a second `orvana import FILE` is handed to an already running instance, the caller needs to learn whether the import actually worked. Today the data transfer model only produces a human-readable message, so nothing can tell success from failure without parsing translated text. It should report the outcome plainly.

Today `DataTransferModel::finish` takes only an optional message. It resets the phase, activity and progress, and stores the text. Success, failure and cancellation all pass through it, but the only trace left behind is a translated string such as "Exported to %1" or "Import failed: %1". The new bus handler in the app runner must answer the D-Bus call with either a normal reply or an error reply. Matching on tr() output would break under any translation, so I want a flag that can be read.

I give `finish` a `succeeded` parameter that defaults to false and store it in `succeeded_` beside `message_`, exposed through `succeeded()`. Only the written branch of export and the ok branch of `merge()` pass true. Failed paths, cancelled paths, and any other callers keep the default, so every non-success outcome reads false without my touching each one. Because the flag is set on every finish, it cannot go stale from an earlier run. A test should check that a successful import and a successful export report true, and that a failed import and a cancelled one report false.